When several desks share one database, a table at one desk never learns that another desk has stored a change. Its records stay as they were read until the operator refreshes by hand. Two desks adding records can also pick the same new number, because each chooses it from its own stale copy. The table should show other desks' changes on its own soon after they are stored. It must never overwrite what the operator is typing, and a new record's number must be chosen by one desk at a time.

Today Table::refresh posts a pending change and then reloads the store. It keeps the current record by its physical number only, and on a failed reload it clears the rows. That is fine for dBase files held by one desk. On a shared store another desk may remove or add records, so a record number read before the reload can name a different record afterwards. The store interface now offers recordKey and recordOfKey for this, a watcher callback, changedElsewhere, and holdOtherAppends. The table has to use them.

I split refresh so that it still posts first, and add a reread that goes through one reload path. The reload captures the current record's key and the pending record's key before reloading, and finds both again afterwards. If the current record is gone, I keep the record that now sits at its place. If the pending record was removed elsewhere, I drop the pending change and go back to browsing, since nothing is left to edit. The pending record's note texts live in the store only until it re-reads, so I copy them beforehand and put them back afterwards.

A notice must not re-read in the middle of editing, a batch or a scan. So I only remember it, and run the re-read when the change is posted or cancelled, or when a batch ends or is undone. Notices can come over a connection that may miss some, so a timer also asks changedElsewhere at an interval, zero meaning no check. I make the 15-second default a public constant, and a one-desk table needs no timer at all. Tests should pin down:
- a pending edit survives a reread;
- a record removed elsewhere drops a pending edit on it;
- the current record is kept by key after renumbering;
- no re-read happens during a batch.